The bridge between the portal page and the shell can be overwhelmed. Any frame can post as often and as large as it likes, and every post is serialised, copied and validated on the UI process's main loop as it arrives. A flood of messages or one huge body can stall the main loop, and with it the ring. The shell should only pay for what it could accept. Bodies beyond a fixed limit should be refused cheaply. A burst of messages should be bounded and worked through without holding the loop. Logs should say when messages were refused or dropped, and why.

Today onUserMessage checks the message name, calls BridgeWire::readMessageParameters on the parameters, and passes origin and body straight to handleBridgeMessage. That handler builds a BridgeMessageSource and hands the whole body text to BridgeValidator::validateText. Nothing limits the body's length or how many messages arrive at once. On the extension side, post serialises every body with jsc_value_to_json before it even knows which frame sent it. So a page can make both processes copy and parse arbitrary text, and the UI side does it inline in the signal handler.

The fix has to sit on both sides of the wire, and the wire format changes with it. The extension will serialise only for the portal's current main document and send the body only up to BridgeWire::kMaxBodyBytes. It adds a length field, so the wire type becomes "(bbsts)". For an oversized body it sends empty text plus the real length, which lets the UI still report what was withheld. On my side, handleBridgeMessage takes bodyBytes and a string_view body. It treats the message as oversized if either the declared length or the actual text exceeds the limit. A misbehaving sender could lie about the length, so I check both. I still run the validator, but with an empty body, so the frame is judged first. A disallowed frame is rejected for its frame. A portal message that is too big comes back as malformed, and I rewrite that log line to give the size and the limit.

Before reading anything, I check g_variant_get_size on the parameters against kMaxParametersBytes, which is the body limit plus framing. That size is known without walking the variant, so a message no extension of ours would send is refused by size alone.

For floods, I queue referenced GVariants in a deque and drain them from a G_PRIORITY_DEFAULT_IDLE source. Each run of the source stops after kDrainSlice of monotonic time and returns G_SOURCE_CONTINUE while work remains. I considered processing inline with a count cap, but the cost per message varies, so a time slice bounds latency more honestly. The queue is bounded by both kMaxPendingMessages and kMaxPendingBytes. Past either limit a message is dropped. The first drop is logged with the queue length, and the total is logged once the queue empties, so the log isn't itself flooded. The idle source gets a heap-allocated weak_ptr with a destroy notify. If the controller is gone, the callback does nothing. The destructor also removes drainSource_ when it is nonzero, which probably makes the weak_ptr a second guard. Still, weak_from_this requires the controller to be owned by a shared_ptr, and I should confirm that. pendingBytes_ must be decremented with the same g_variant_get_size value it was incremented with, which holds because the variant is immutable.

In the header I add cstdint and deque, the new members, and the static callback. The wire header gains the two limits and the bodyBytes field in MessageFacts. AppDelegate's origin trimming probably moves into a PortalWebContext helper so the extension's portal-origin comparison matches exactly. That helper still needs a look.

Tests should pin down several things. A body at exactly kMaxBodyBytes passes and one byte more is rejected as malformed, with the size in the log. An oversized body from a non-portal frame is rejected for its frame. Parameters over kMaxParametersBytes are refused before parsing. Messages are handled in arrival order across several idle runs. Drops start at the count or byte bound and the totals are logged once. Destroying the controller with messages still queued neither crashes nor delivers them.